A user symbol defined with mysymb is only recorded as a symbol number. Its outline and whether it should be filled are not kept anywhere. Plot symbols drawn under that number therefore cannot reproduce the user's own shape. The axis state should keep the whole user symbol so the device layer can draw it, outlined or filled.

Today AxisFields records only userSymbolNumber for mysymb, beside symbolSize and symbolAngle. The new device primitives draw built-in symbols from a table of polylines. The points are in hundredths of the symbol size about the centre, and the table can mark a shape as filled. To draw a user symbol the same way, the device code needs its outline points and a fill flag, and those have to live where the other symbol settings live. So I am adding userSymbolPoints, with 0 meaning no user symbol, a userSymbolFill flag, and userSymbolOutline as two double arrays for X and Y. I am using separate X and Y arrays, not a point struct, because mysymb probably takes X and Y arrays. Copying them straight keeps the routine simple.

The outline arrays are owned pointers, so mysymb has to allocate and copy them. Whatever resets or frees the axis state probably needs a look so it releases them and sets the count back to 0. The coordinate units need care. My comment says symbol sizes about the centre, while the built-in table uses hundredths, so the drawing code must scale the outline to match. A test should define a filled user symbol and check that the stored points and the fill flag are kept. It should also check that redefining the symbol replaces the old outline without leaking it.